The notices shown on an instance conflict or a forced logout hard-code the product and maker names. They say "your Sidekin" and "the Calverra network" no matter which brand the program's bundle carries. A build packaged under another name still tells its users about Sidekin and Calverra, and that is confusing and looks wrong. These texts should name the product and its maker as the running bundle's Info.plist declares them. The tests should prove this by running the notices under a brand whose names differ from the program's own, and then restoring the real brand for the tests that follow.

Right now `textsForNotice` returns literal strings for the conflict notices and the config-update fallback. These are "Another instance of your Sidekin…", "You have been logged out by another instance of your Sidekin." and "…by the Calverra network." The names come from no source at all. The notice test in this file expects exactly those strings, so it can't tell a hard-coded name from one taken from the bundle. The engine's default brand happens to be the same one.

The fix in the texts is to use the `${PRODUCT_NAME}` and `${COMPANY_NAME}` placeholders in the QXLS defaults. The localization layer probably expands them from the main bundle's `CFBundleName` and `CompanyName`; I still need to confirm the expansion happens for these keys. I could instead just change the expected strings to match whatever the real bundle says. That would prove nothing, because a stale hard-coded name equal to the real brand would still pass. The test has to run under a brand that is deliberately not the program's own.

So the test builds a renamed bundle. In a temporary folder I symlink every entry of `build_paths::resourcesDir()` except Info.plist, so the localized string tables and other resources stay the real ones. Then I read the real Info.plist with `Value::readPropertyListFile` and set `CFBundleName` to "Brightline" and `CompanyName` to "Northwind". I write it with `foundation_test::writeFile` and point `Bundle::setMainBundlePath` at the folder. Localization probably caches looked-up strings or brand values, so `resetLocalizationCache()` must follow the path change, or the old names would leak through. The helper uses `ASSERT_TRUE`, so it returns void and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The `TempDir` has to outlive the test body, so I declare it in the test itself.

Cleanup belongs in the fixture's teardown, not in the test. If the test fails partway, the renamed bundle must still be undone. Otherwise later tests in the binary would see Brightline and fail for unrelated reasons. Teardown therefore sets the main bundle path back to `resourcesDir()` and resets the localization cache again, after the window server, application and run loop resets it already does. A test that never changes the brand will just repeat a harmless reset.

Edge cases. The symlinks point at files and folders inside the real resources, so anything that resolves paths relative to the bundle keeps working. Only Info.plist is a real copy. `create_symlink` fails if the target name already exists, but the temp folder starts empty. The config-update case with extra info from the network must keep showing that text unchanged; only the empty-info fallback carries the company name. Titles and button labels stay as they are.

The test should pin down the product name in each of the four conflict texts, including both rows of the on-a-call case. It should also pin the company name in the generic forced-out text. Every expected string that names the product or its maker uses Brightline or Northwind, so a leftover "Sidekin" or "Calverra" fails loudly. Other tests and translations may still carry the old literals, and I need to check them separately.